The file-preview page now starts a background preview job as soon as it opens, and while that job runs the page refuses Back and Home. The recovery-mode page tests press Next, reach the preview page and then go Back or onward at once, so they can hit the refusal and fail. The tests need to stay reliable now that the preview page runs its job on open.

In NextOpensThePreviewForOneFileAndTheFileListForMany, the test presses Next on the recovery-mode page, takes the third page (the preview page for one file, the file-list page for many), checks which of m_pFilePreviewDlg and m_pAddMultipleFilesDlg is set, and then goes back and forward again. It checks that the page it reaches the second time is visible and that FlushDeletes leaves the first window's QPointer null. Until now the preview page was only a frame with no jobs. It now starts its preview job on open and refuses Back and Home until the job ends, so any step that leaves the page can race that job.

The fix is to wait at both places the third page shows up: right after it is first reached, and after the second Next. At each I call testing_support::PumpUntil until ui::WorkerThread::HasJobs reports none for that page, and wrap it in ASSERT_TRUE so a job that never ends fails the test instead of hanging it. This needs the WorkerThread header. The wait is keyed on the page object, so on the file-list branch it probably returns at once. The main-page test that uses Home needs the same wait.